The ICMP benchmark tool only reports the test result, so anyone timing it measures process start-up along with the ping or traceroute itself. The tool should also report how long the test alone takes. It should go to standard error, leaving the JSON on stdout unchanged.

Right now main builds the Ping and Traceroute services and hooks their finished signals to one print lambda. That lambda writes the indented JSON to stdout, sets the exit code and quits the app. Nothing records when the test began, so a bench timing the whole binary pays for Qt start-up and object setup too. I'll add a QElapsedTimer that starts right before the ping or traceroute branch calls its start method. The lambda reads nsecsElapsed when either finished signal arrives and prints milliseconds to stderr. Stdout stays pure JSON for whatever parses it.

Starting the timer that late keeps argument checks and object construction out of the figure. Both signals pass through the same lambda, so one timing line covers both modes. If the start call fails and the early exit prints a reason, no timing line is written, which is fine. The TCP side gets the same kind of measurement elsewhere, and its tests check that the figure is bounded by an outer clock.